The test helpers that build contact tree entries still fill them the old way. `contactEntry` takes an image index where it should take the recipient state, and `folderEntry` takes a folder image as well. The own-contacts folder helper speaks of "groups" where the code now talks about folder rows. The header also includes ContactEntry.h twice. Tests should be able to build entries with the fields the contact sources actually set, under current names, so that they describe recipient state directly and not through icon numbers.

Right now `contactEntry` ends with an image parameter defaulting to `imgContact` and writes it into `imageindex`. `folderEntry` likewise takes an image defaulting to `imgFolder`. Tests use the image to say whether a contact is already a recipient, passing values like `imgNone` or `imgContactTaken`. Elsewhere, though, recipient state is read from `isRecipient`, and the tree derives its image from that through `ContactImage`. So the helpers set a field that no longer drives anything and leave the one that matters at its default.

My plan is to replace the last parameter of `contactEntry` with `bool isRecipient = false` and assign it to `e->isRecipient`. The image parameter and the `imageindex` assignment come out of both helpers, because the image should be derived, not set by hand. I could keep the image and also set the flag from it. That would only keep two sources of truth in step, so I won't. I'll rename `groupFolderEntry` to `ownFolderEntry` and `groupID` to `folderId` to match the `folderId` field it sets. I'll also fix the `fileas` casing and drop the duplicate include.

Callers have to follow. In the recipient list tests, `imgNone` becomes false and `imgContactTaken` becomes true. The entry that stands in for a folder, marked through `isFolder`, passes false. The tree view and address book fixtures switch to `ownFolderEntry`. Then a test should pin down that an entry built with `isRecipient` true is skipped when contacts are added to the list, while a fresh one is taken and marked.